The reason a connection to the agent ended travels through the IPC client as a bare small integer. Every consumer has to know that 1 means "not running", 4 means "closed by the agent", and so on. The watch command's tests are written with those magic numbers. The window's wording table relies on class order plus a static_assert against OTHER_FAILURE. A mix-up between classes would compile silently and show the wrong message or exit code. I want the disconnect reason to be a named kind everywhere it is produced, stored, worded and tested. What users see must stay exactly as it is today.

Right now the client's Disconnected event carries the class as a std::uint8_t. The session code builds it from classify() or from a literal. The words module turns it into text by indexing DISCONNECT_TEXTS with cls - 1 and falls back to the last entry for anything out of range. A static_assert ties the table length to OTHER_FAILURE. In the watch tests, the gone() helper takes a std::uint8_t, and the cases pass 1, 2, 3, 4 and 5 directly. A reader has to carry the mapping in their head: 1 is a missing or refusing socket, 2 is a socket owned by the wrong process, 3 is a failed greeting or protocol mismatch, 4 is the agent closing the connection, and 5 is anything else.

The root problem is that the meaning lives in positions, not in the type. Nothing stops a caller from passing 0 or 6, or from swapping 3 and 4. The table-based lookup also quietly treats any unknown value as "Cannot communicate". I'll give the class its own enumeration in the IPC client, with NotRunning, AccessRefused, GreetingFailed, ClosedByAgent and OtherFailure. Then I'll change the Disconnected payload, the gone lambda in the greeting path, classify() and the state's Down to use it. I considered keeping the integer and adding named constants next to OTHER_FAILURE. That would still let any number through, and the words table would still depend on ordering, so the enum is the better fix.

With a real enum, disconnect_text becomes a switch with one case per kind. OtherFailure breaks out to the shared fallback "Cannot communicate with the agent.", so a value outside the listed kinds still gets a sentence. The table and its static_assert go away. The compiler's switch warnings will then flag any new kind that lacks wording. The texts themselves must not change by a character, including the curly quotes around pellmora-agent.

While touching these files I'll also do two small renames that the same readers trip over. In the state types, Live becomes Connected, and connection_summary still prints "live (agent …)". In the session, the alias Clock becomes TimerClock, with a note that it is the clock asio's timers run on, so it isn't confused with the wall-clock times in readings. Other users of state::Live and of the old integer class, such as other UI code or the Rust-facing classification, probably exist and still need a look so they compile against the new names.

For the watch tests, only the helper's parameter type and the call sites change. The expected output must stay byte-for-byte the same, because that is what proves the mapping was carried over correctly. NotRunning still maps to NOT_ANSWERING with exit 3, and AccessRefused to NOT_THE_SERVICE with exit 3. GreetingFailed still gives PROTOCOL_MISMATCH with exit 1. ClosedByAgent with the refused-for-too-many-connections flag prints its own text and exits 3. OtherFailure echoes the OS text and exits 1. The dedup of repeated NotRunning lines and the reprinted device list after reconnecting should also be unaffected. The inline Disconnected in the "too many connections" case needs the enum spelled out too.

In the words tests, connection_summary should be checked with Connected and with Down on NotRunning and AccessRefused. disconnect_text should be checked for GreetingFailed, ClosedByAgent and OtherFailure, so every kind is covered by some assertion. Those checks pin the sentence each kind gets, independent of any ordering.